Staging a texture dump into guest memory costs as much memory as the fetch constant claims, not as much as the dump holds. A 64-byte dump whose row pitch makes the base region span hundreds of megabytes gets a buffer that size, only so the mip image can sit past that region. Staging should stay near the size of the images, whatever the fetch constant says. Levels must still read their own image and zeros beyond it, never the other image. Separately, dumps that are already in memory should be parseable with the same checks and messages as dumps read from a file.

Today `StageDumpInGuestMemory` always puts the base image at 0x1000. The mip image goes after it, at no less than `MipOffsetPastBaseRegion`. That function takes the larger base size from `ComputeGuestExtents` under both tail assumptions, rounds it to a page and adds a page on each side. This keeps a short base image from reading into the mip image, which is right. But the buffer is then sized to reach the mip offset, so every byte of a claimed base region becomes a real zeroed byte. A 1-texel-wide texture with pitch 511 and height 7000 claims about 458 MB and gets it, even though each of its images is only 64 bytes.

I notice the image placed last needs no padding. Reads past the end of the memory view should already come back as zeros; the new test relies on that and pins it down. Only the image placed first needs real zero pages up to the end of its region. So I compute both regions. `MipOffsetPastBaseRegion` becomes a helper that returns the base and mip region sizes, or false when the extents exceed the guest address space. For each image I measure how far its region reaches past the image itself. Whichever image overshoots more goes last. The simpler option is to always put the mip image first, but that only moves the problem: a fetch constant with a huge mip region would then cost the memory instead.

I swap only when both the base and mip addresses read from the dump are nonzero. If one of them is zero, its fetch word is not rebased, so moving that image would leave the fetch pointing at the wrong place. I also swap only when the offset past the mip region is at most 0x1FFFF000. That offset is taken past the larger of the mip region and the mip image, so a mip image longer than its claimed region is never overlapped. When the extents are too large to read at all, I keep the usual placement. The 3D test then expects small memory and a "texture too large" error from the reader.

`StagedDump` needs a `base_offset`, defaulting to 0x1000 so whole images keep their usual places. The copy and the rebased `words[1]` have to use it. The memory size becomes the later end of the two images plus one page. In `ShortBaseImageReadsZerosNotTheMipImage`, the assertion that the mip offset lies past the base image no longer holds once the images can be swapped. The test's real check, that the short base image reads zeros rather than the mip image, still covers it.

For parsing in memory, I move the magic, version and fetch-constant checks into a shared header parser, and the version-1 one-page shift into a shared fix-up. The file reader and a new in-memory `ParseTextureDump` then give the same "not a MVTX file", "unknown MVTX version" and "truncated" results. The in-memory path also checks the sizes in 64 bits before copying anything.

The new staging test should pin three things. With the 458 MB base region, memory stays under 0x200000. Reading the texture gives two levels. In each level the first texel comes from that level's own image, and every later byte is zero.